The deck builder's benchmark measures the first click into the search box and the first typed letter only for a card file stored as SQLite. Users also open Jet (.mdb) card files, and that path reads its texts ahead differently, so its responsiveness at startup goes unmeasured and a regression there would pass unnoticed. The benchmark should run the same first-click-and-first-key measurement against a Jet file of the same synthetic cards as well. Its output should say which file kind each result belongs to, and the run should fail if either kind misses its limits.

Today benchFirstClickAndKey takes only a path. It starts the deck builder on it, clicks into the search box while the texts are still being read ahead, types the first letter of "synthetic card 2999", and checks that the search box holds that letter and that all cardCount rows are still listed. It then prints the read-ahead time, the longest pause at the click, and the longest pause from the first key to the end of the reading. main calls it once, on the SQLite file at path. Nothing in the printed line says what kind of file was read, so a second run would give two lines that look alike.

I want to keep the measurement as it is and make the file kind a parameter. I add a format string that goes into the "Search box, %d cards in %s" line. Duplicating the function for Jet would let the two copies drift apart. In main I write a Jet file named jet<cardCount>.mdb into the same directory from CardSource::syntheticCards(cardCount), so both files hold the same cards. I stop with qFatal if JetCardFile::write fails, the same way the SQLite setup reports its error. That needs the jetcardfile.h include. I combine the two results with & and not && so that the Jet run still happens and prints its numbers when the SQLite run misses. Both results then feed firstMet and the exit code.

The row-count and text checks inside the function now apply to the Jet reader too. If it lists a different number of cards, the run stops with qFatal instead of returning false. The open question is whether JetCardFile::write writes every card the SQLite path holds. If it leaves some out, the shared cardCount check is what catches it.